If applying a file transaction fails and the rollback that follows also fails, the transaction object's destruction can finish the transaction and delete held old files that were never moved back. Such a half-rolled-back folder should instead be left intact, so recover() can restore all old or all new files.

Today rollBack() writes the rollback record, moves files backward and cleans up. If any of those steps throws, the exception escapes before the state changes, so the object stays Applied and keeps its lock. apply() swallows that rollback error and rethrows the original one. Later the destructor sees an applied, unfinished transaction and finishes it. Finishing deletes the held old files, even though some of them are not back in place, so the folder ends up mixed and the old data is gone. I want a separate state for this case. When rollBack() fails, I mark it Broken, release the lock so recover() can take over, and rethrow. I still need to check that the destructor and the other entry points leave a Broken transaction alone. The journal records how far the rollback got, so it, not this object, should decide the end.

The header comment on the destructor needs a sentence about this. A test should inject a failure during the forward moves and a second one in the rollback, both in its record and in its moves. It should then check that hasPending() holds and that recover() reports no errors. The folder must end up all old or all new, with no litter.